Filling long pixel runs is slow in the WebAssembly build. Runs of 64 or more pixels go through wmemset, which there stores one pixel at a time, so they end up slower than the hand-written loop. Fills on that target should be at least as fast as that loop.

Right now fill_long_run hands any run of 64 or more pixels to std::wmemset when wchar_t is the same size as Pixel, and returns early. Only shorter runs, or platforms where the sizes differ, fall through to the SSE2 path. Under Emscripten, wchar_t matches Pixel, so long runs always take wmemset. The C library there writes one element per iteration, while the code below it stores four pixels per step. The shortcut meant to speed things up actually slows WebAssembly down.

I'll leave the wmemset branch in place but compile it out under __EMSCRIPTEN__, rather than raising the 64 threshold or removing the branch everywhere. Native C libraries probably still benefit from the vectorised wmemset. A comment will say why the exclusion exists. A test should check that runs under 64, exactly 64, and longer runs including non-multiples of four all produce the same pixels on every build. It also needs to confirm that whatever path the WebAssembly build falls through to handles the tail correctly.